Today the supervisor takes any connection on 127.0.0.1:5051 as proof that its own server is up. If another program is listening there, the application reports the server as ready, hands the window over to it, and counts a start or stop as fine. That can be a different program or our server's name running under another account. It should not be treated as ours. A start should fail at once with a message naming the occupant. A stop should not count as a success while the occupant still holds the port.

Right now port_ready only opens a TCP connection to the server's endpoint and reports whether it connects. stop() returns success as soon as kill_all on kServerProgramName succeeds. start_unserialised() checks only that the executable and Caddyfile exist before going on to prepare folders and launch. So a foreign listener makes wait_until_ready succeed, and the flows built on it give the window to something that is not our server. I want readiness to mean "our server answers", not "something answers".

My plan is a single probe_port() that returns a verdict. If nothing answers, it gives the empty verdict. If something does, it asks processes_.listeners_on(SERVER_PORT, program), where program is the frankenphp path under layout_.bin_dir() or the bare name when that is missing, and hands the result to judge_port_listeners from port_owner.h. The connect itself becomes a static port_answers(). port_ready then means holder == ours, so wait_until_ready and every flow on it inherit the stricter meaning without touching each caller. Judging only by process name would not be enough: the server's name run by another account also counts as foreign.

In start_unserialised I check after the file checks and before anything is emptied or created, and return the verdict's problem text. In stop, after a successful kill I probe again and fail if a foreign holder remains. The diagnostic source now carries a PortAnswer with the occupant's message, so its callback type changes. Tests should cover both cases: another program of this account, and our name under another account. For each, the probe must be foreign with the expected message, port_ready must be false, and wait_until_ready must be false. The startup flow must never send the window. Where root's stop kills the occupant, the probe afterwards must come back empty.